The same "value of the first few digit bytes of a word" arithmetic lives in three places. The shared LeadingDigitsValue helper has two near-identical copies, one used for digit runs and one for number mantissas, that differ only in skipping the '0' subtraction and tolerating any count. Any fix or tuning has to be made three times, and the copies can drift apart. I want one routine that every caller uses, with the same results for 1 to 8 digits, and that is also safe when the count falls outside that range.

Today LeadingDigitsValue subtracts 0x30 from every byte and then shifts left by 8 * (8 - count). That is fine for 1 to 8 digits. For a count of 0, though, the shift amount is 64, which is undefined. The digit-runs code here cannot promise a count in range: DigitRuns::Set passes end - start and only asks for "some number else" outside 1 to 8. So it keeps its own RunValue, which takes the low four bits and shifts by (8 * -count) & 63. The number code keeps the same thing under the name DigitsValue. The two copies have identical bodies.

Rather than keep the private copies, I am moving that form into LeadingDigitsValue itself and deleting RunValue and DigitsValue. For digit bytes the low nibble equals byte minus '0', because '0' is 0x30. The masked shift also gives the same shift as 8 * (8 - count) for counts 1 to 8. So callers that already pass 1 to 8 digits get the same values. Masking with 0x0F0F... also drops the subtraction, which saves one operation. Any remaining callers of LeadingDigitsValue should still get a look to confirm that none depend on the out-of-range behaviour. The SSE2 DigitRuns comment refers to RunValue as its model, so it needs to name LeadingDigitsValue instead. DigitRuns::Set and NumberValue switch to the shared call.

A test should check LeadingDigitsValue for every count from 1 to 8, with non-digit bytes after the run. It should also cover counts 0 and 9 or more, where only the absence of undefined behaviour matters, not the value. Finally, it should check that the SSE2 DigitRuns still agrees with the portable one when built with VIEWER_PORTABLE_FACES.